The bridge process test checks whether a process is still running using its own /proc stat reader. Other tests check the same thing with separate copies of the logic, and the copies have drifted. This one only reads /proc, while the shared helper also probes with kill. The test should use the same shared definition of "this process has ended", with a zombie counting as ended, so every test agrees on what it means.

Today this file defines a local isRunning(pid). It reads /proc/<pid>/stat, finds the last ')' and treats the process as running when the state character two positions later is not 'Z'. When the stat file cannot be read, the text is empty, so the function returns false. That happens to agree with "ended", but only by accident. Meanwhile processEnds in the shared process-files support header repeats the same parse inline, with a kill(pid, 0) probe first, inside its own polling loop. I'm pulling that check out of processEnds into a shared testing::hasEnded(pid). It returns true when kill(pid, 0) fails, or when the stat state is 'Z'. Then this test can include support/process_files.h and drop isRunning.

The assertions flip polarity. Before SIGTERM I expect hasEnded(analysis) to be false. After the bridge exits cleanly I expect it to be true. The negation is exact except in one case: a readable but malformed stat file. The old isRunning called that "not running", while hasEnded calls it "not ended". That case shouldn't arise for a live pid, and the kill probe comes first anyway. Zombies still count as ended, which matters here. The bridge's child may not yet be reaped by init by the time we check, so checking only for absence would be flaky. processEnds keeps its two-second wait by passing hasEnded to eventually. The other helper tests are adjusted alongside so they use the shared helpers rather than their own copies.